Several test suites each repeat their own code to lstat or stat a file and to set a file's access and modification times with nanosecond precision. Each copy reports failure differently. The test directory helper should offer both operations, and file creation should accept the wanted times. That would leave tests shorter and their failures uniform.

The copier tests keep a private statOf, which wraps lstat and throws on failure, and a setTimes that always applies the fixed oldAccess and oldModification values through utimensat with AT_SYMLINK_NOFOLLOW. Other tests call utimensat and stat directly, check return codes by hand, or fail the child process with their own messages. I will move both helpers into TestDir as static members. setTimes will take the access and modification times as parameters, so it no longer reads from one test's constants. I will also add a makeFile overload that writes the file and then sets its times, because creating a file and immediately dating it is the common pattern. I keep lstat and AT_SYMLINK_NOFOLLOW so the copier tests behave as they did. Callers that used plain stat or flag 0 now get lstat or no-follow semantics. That is harmless unless a target is a symbolic link, so their targets still need a look. The helpers throw instead of returning a code, so a child-process caller surfaces an exception instead of a named failure. Each call site has to be rewritten. The existing assertions on copied times and modes then pin down that the shared helpers behave like the old local ones.